When a private key is protected by a passphrase and none or the wrong one is given, login fails with "Cannot read the file (the key file is not readable)", which points the user at the wrong cause. The error should say the passphrase is missing or wrong. The passphrase prompt should use the same judgement of which keys are protected.

Today `TSessionFlow::NeedsSecret` asks `KeyFileNeedsPassphrase` from the openssh key-file module whether to prompt for a passphrase. To fix the misleading message, `TSSHSession::Authenticate` has to recognise an encrypted key itself. libssh2 reports an undecryptable key with the same `LIBSSH2_ERROR_FILE` it uses for an unreadable file. If the prompt and the session each used their own detector, they could disagree about a key: the flow would skip the prompt while the session blames the passphrase, or the reverse. So I am putting one check, `KeyFileIsEncrypted`, next to the session code. `NeedsSecret` will call it, and this file will include the session header instead of the key-file header.

The check has to cover PKCS#8 "ENCRYPTED PRIVATE KEY", legacy PEM with "Proc-Type: 4,ENCRYPTED", and openssh-key-v1 files whose cipher name is not "none". It must return false for a missing file, a directory or a non-key, so no prompt appears and the login reports the real problem. The key-file test that uses ssh-keygen as the judge moves to the new function. The sshd auth cases should expect the new missing-passphrase and wrong-passphrase texts. I still need to check whether `uKeyFile.h` and `KeyFileNeedsPassphrase` have other callers.